Playlist entries and saved list paths that contain a NUL character can still be marked as existing files. The existence check probably looks only at the text before the NUL. Such text cannot be a real path, so it should never count as a local file. The fix should apply everywhere the playlist decides whether an entry is a file on disk, so the check marks and loading behave the same way.

Today each caller writes its own test, usually an empty check followed by QFileInfo(...).isFile(). InsertEntry, AddMusicFile, AddPlaylistEntries, ReloadSavedList and the PLS reader's filter all do this. RefreshRows, ReloadSavedList and that filter do not even check for empty text. None of them rejects an embedded QChar(0). The operating system call probably stops at the NUL, so "real.mp3" followed by a NUL and more text can pass as the real file. Patching each call site would keep the copies drifting apart, as they already have. I'd rather add one helper next to IsURLHeader, declared in the shared header, that requires non-empty text, no QChar(0), and isFile(), and then route every caller through it.

The folder check in the other file should get the same NUL guard by hand, because it asks isDir() and not isFile(). A test should show four things. An existing file still counts. A folder does not count as a file. Empty text does not count. An existing file's path followed by a NUL and extra characters does not count, both on insert and on a refresh.